When progress goes to a non-terminal stream, the same "100%" line can be printed again and again if a step reports completion more than once. Each step should print one line when it starts and one when it finishes, so logs stay short and readable.

In the plain-line branch, OnProgress prints whenever the message text differs from g_lastProgressMessage or whenever position is 100. The second condition has no memory. Any step that reports 100 several times under the same text emits a duplicate line each time, and stderr logs fill with identical completion lines. Comparing against g_lastProgressMessage alone cannot fix this, because that value is already equal to the text on every repeat.

I'll keep a function-local static string holding the text whose completion was already printed. It is cleared whenever the text changes, so a later step that reuses an earlier message still gets its own lines. A 100 is printed only when the text differs from that stored value. If a step starts directly at 100, that single line also marks it completed. The single-line branch keeps its current behaviour. A test should feed repeated 100 callbacks with one message and expect exactly one completion line, and should check that the same message coming back after a different one prints again.